The on-screen tests can start the curve-viewer built here, one built for another processor under qemu-user, or the Windows build under Wine. They cannot yet test the viewer as a web page opened in a browser, through a launcher command given in CURVE_VIEWER_BROWSER. Many checks do not apply to a page: it has no command line, cannot place its window, and has no X connection or memory of its own. Each such check should be skipped with a clear reason. The page's window should still be found even though the browser adds words to its title.

Today the program under test is chosen in two places. `viewerCommand` looks for CURVE_VIEWER_EXE and builds a Wine command from it. Otherwise it calls `linuxViewerCommand`, which takes CURVE_VIEWER or CURVE_VIEWER_PATH and wraps it in the qemu-user words from CURVE_VIEWER_EMULATOR when that is set. `viewerCommandWithEmptyArgumentVector` always goes to `linuxViewerCommand`, relying on the test to skip for the Windows build. The tests ask two yes/no questions, `testsTheWindowsBuild` and `testsAnEmulatedProgram`. Each test carries its own skip text, or its own reason in a comment, such as the Wine frame note in `axesTheDriverDraws`.

Adding a browser as a fourth way to start the program would mean another boolean. Every check would then have to reason about combinations of booleans, and the explanations would stay scattered across test files. The real question a test asks is not which launcher is in use. It is whether the program can do a given thing here, and if not, why. So I am turning the ways of starting the program into a table of launchers. Each entry holds the environment variable that selects it, a function that builds the command from that variable's value, whether the window title is matched exactly or among other words, and a reason for each ability it lacks.

A test then asks `cannot(Ability::…)`. It gets null, or a reason to pass to GTEST_SKIP or to use when deciding whether placement counts. Extending the booleans would have been simpler, but it keeps the knowledge spread out, and this layout puts it all in one place per launcher.

The abilities are:
- reading its command line
- starting with no arguments
- opening its own X display
- being placed where it asks
- having its own resident size
- drawing at the size of its window
- running in a browser

The last lets page-only checks skip for everything else. `whyNot` is a fixed array of ABILITY_COUNT entries indexed by the enum's value, so each initializer must list seven entries in enum order. Wine's entries come from the old skip text and the frame comment. The emulator's one entry besides the browser's moves the resident-size explanation out of the key-burst test; the AddressSanitizer condition stays separate there. The browser entries explain that a page has no command line and cannot place the browser's window. They also say the browser holds the X connection and the memory, and that the page keeps its 400x400 CSS pixels.

Edge cases need care. The order of precedence must stay as before for existing setups: Windows first, then browser, then emulator. The native launcher has no variable, sits last and always matches, so `find_if` never runs off the end. The choice is cached in a static, but the command builders still read the variable's value when called. The Windows and browser builders ignore the empty-argument-vector flag. That is acceptable only because both give a reason for StartWithoutArguments, so that test skips first. The Windows command keeps its `cmd /c set DISPLAY=&` form and its quoted program argument.

Other pieces have to follow. The header needs the enum, the struct and the two new functions, and it drops the old booleans. The tests that read arguments, resize or check the X display need skips driven by `cannot`. `XClient::waitForWindow` needs a title-match mode and a helper that reads a window's title. It probably also needs a click for page checks. `startAndWaitForWindow` then passes AmongWords for the browser.

Tests should pin down a few things. Each variable must pick its launcher in the stated order. Every ability a launcher lacks must produce a skip carrying its reason. A browser window whose title wraps "foo!" in other words must still be found, while the other launchers keep exact matching.